The export test only covers a recording whose timestamps start near zero. A recorder left running for most of a day has 32-bit 90 kHz timestamps that wrap. A save made while the retained history straddles that wrap must produce the same playable MP4 as one made early in the session: same start point, key frame first, no gap or reordering at the wrap. The test should exercise that case alongside the existing one. It should also confirm that the exported video is continuous, with each packet beginning where the previous one ended.

Today the export content test writes nine seconds of encoded capture into a ring with three-second segments. It reads the records back through a local helper, ReplayedRecords, which keeps every record whose timestamp is not older than the first one, using a plain `>=` on the raw 32-bit value. It then checks that the first replayed record sits near 4 s, probes the MP4, and compares spans. Everything starts at tick zero, so the 32-bit timeline never wraps, and the wrap-aware comparisons in the ring and export code are never tested end to end.

The gap matters because 2^32 ticks at 90 kHz is a little over thirteen hours. A long session reaches that. If a save lands while the ring holds records from just before and just after the wrap, any code that compares timestamps numerically would see later records as earlier. It would then drop them, reorder them, or open a huge gap.

I'll turn the test into a value-parameterized suite. One base time is 0. The other is 2^32 minus 6.5 s of ticks, so the retained 4–9 s window crosses the wrap at 6.5 s, inside the kept history and not at an edge. WriteCaptureRing needs to accept a base offset. That helper lives elsewhere and still needs a look, probably just adding the base to each packet timestamp. ReplayedRecords has to stop using `>=` and use the shared RingTimeBefore from the new ring time header, negated. Otherwise the helper itself breaks on the wrapped run and the test would fail for the wrong reason.

The 4 s start check has to subtract the base before converting to seconds. The uint32_t subtraction wraps back correctly, so it reads 4 s in both cases. The span computation already takes the difference of two timestamps, and the same wrap keeps it right as long as the span is below 2^32, which it is. Here I stay on the existing approach and don't invent a separate wrap-specific test: the point is that the same expectations hold for both timelines. A separate test would only duplicate the stream, key-frame and duration checks.

What the test should pin down beyond the existing checks is continuity in the MP4 itself. For every video packet after the first, its time should equal the previous packet's time plus its duration, within a couple of milliseconds. That catches both reordering at the wrap and an exporter that turns the wrap into a jump of hours. The check also holds for the unwrapped run, so it tightens the original case too. The first packet must still be a key frame, which confirms playback starts at the right key frame even when the oldest index entries are numerically larger than the newer ones.